Several places hold SDL surfaces as raw pointers marked "owned" and free them by hand, and about half a dozen files each define their own private deleter for SDL_FreeSurface. This duplication invites leaks and double frees. Surface ownership should be handled one way throughout the project, so each surface is released automatically exactly once.

This header's class keeps background_cache as a raw SDL_Surface* initialised to nullptr, commented as owned, holding plane 0's static content until built. Something has to call SDL_FreeSurface on it, probably a destructor or a rebuild path I still need to check. The same pattern shows up in the room class's cache, in TileSource::image and in Font's strip_surface. Meanwhile the waves, font_text, ObjectPlacement, drawing and font code, plus several test helpers, each declare their own unique_ptr deleter. I would rather have one shared SurfacePtr header that everyone includes than leave those local aliases in place or write hand-rolled free calls into every destructor.

Switching the member to SurfacePtr removes the need for manual freeing. I need to find every place in the .cpp that frees, assigns or reads background_cache and change those sites to reset() and get(). If any explicit SDL_FreeSurface(background_cache) stays behind, it no longer compiles, since a SurfacePtr does not convert to SDL_Surface* without get(). The class already holds a unique_ptr in script, so it could not be copied before either, and the new member adds no new restriction. Tests should check that rebuilding the cache and destroying the instance both work cleanly, and that the existing drawing comparisons still give the same pixels.